The serving core behind `panelhost serve` has been renamed, and the way it reports a failed start or bind has changed. The test for the pilot's hands (pointer actions and failure switches posted to the gauge, then read back from the state) still uses the old class name and the old error forms, so it no longer builds. It should follow the current API and read naturally in the new vocabulary, including its comments. What it checks must stay exactly as it is: clicks, wheels, failures, faults and the server's limits on page input.

This fixture owns a `std::unique_ptr<Engine> engine_`. It builds it from a `Source` and calls `engine_->start()`, which returns an optional error that it checks with `ASSERT_FALSE(error) << error->message`. It then passes `*engine_` to a `Server` and streams `bound.error()` straight into the assertion after `bind(0)`. Every helper goes through `engine_`: `wait_for` polls `snapshot()->state`, `done` waits for `applied`, and `click` posts a left press and a left release. The test bodies call `post_pointer` and `post_failure` on it too. None of that matches the serve code now. The class is `Runner`, `Server` takes a `Runner&`, and `start()` returns an expected-style result whose error has a `message`. The error from `bind` is also a struct with a `message` rather than a bare string. The watch and server tests have already moved over this way, so this file should match them.

I could add a local `using Engine = Runner` alias and leave the test body alone. I won't. The point of the rename is a single name across the project, and the file's header comment and the comment on `done` describe the object by that name. A test that says "engine" while everything else says "runner" would mislead the next reader. So the member becomes `runner_`, the includes and using-declarations point at the runner header and type, and both comments say "runner".

The start check has to flip its sense. An expected-style result is truthy on success, so the assertion becomes `ASSERT_TRUE(started) << started.error().message`. Calling `.error()` on a success would be wrong, but gtest only evaluates the streamed message when the assertion fails, and that is exactly when an error is present. The same reasoning covers `bound.error().message` in `serve()`. I'll use the same shape the watch fixture already uses, so the two files read alike.

Nothing else about behaviour should change. The placement (twice the gauge's size at 10,20), the areas in window pixels, and the outcome strings stay as they are. Those strings include "gauge00: area 3 took wheel_up at 135,125, its handler returned 1" and "no gauge at 5,5". The freeze and repair around failure key 17, key 18 hiding the lamp, and the hostile gauge's click fault being kept in `pointer.error` also stay. The edit only touches how the object is named and how start and bind failures are reported. If an expectation needed to move, that would point to a real regression rather than to this work.

The server now also marks the state it returns as paused when the runner is held. It builds that into the JSON itself, so `snapshot()->state` read directly, as this fixture does, is probably unaffected. Still, I should check whether any server-side case in this file reads `paused` from `/api/state` before assuming nothing else here moves. The server's refusals now go through `json::dump`. Any test here that compares an error body byte for byte also needs a look, in case the dump's formatting differs from the old call.

To verify, this suite should build against the runner header and pass unchanged. It should still pin down the full pointer path: press and release, wheel counts reaching the needle, failures freezing and releasing it, pointer outcomes outside any gauge, and a handler fault recorded against the post that caused it. If start or bind fails, the failure message should carry the runner's or binder's own message text.